When an upload goes through a proxy and comes back with a 401, the uploader cannot tell whether the proxy rejected the proxy credentials or the server rejected the upload. Users get a misleading error and do not know which settings to fix. The uploader should find out which side refused and, when it was the proxy, say so plainly. Separately, the unused option of giving authorities as PEM text should go away.

Today endAttempt records the elapsed time, reason and reply in outcome and takes the received size into a local variable. It then resets replyBody and checks CURLINFO_HTTP_CONNECTCODE against the proxy-refused message. That check catches a refused CONNECT, but a plain 401 coming through a proxy is ambiguous. So before I judge such an attempt, I want to ask the proxy separately. That needs a new State::AskingProxy, so the attempt is neither Posting nor WaitingToRetry while the question is open. It also needs an askProxy(CURLcode) entry point and a ProxyProbe pointer, which is null when nothing is being asked. endAttempt can run again once the answer comes in. For that reason I guard the outcome capture with !probe, so the second pass does not overwrite the first reply with an empty body. The received count also has to move from a local into a member, so it lasts between the two passes.

While I am in this class I also drop authorityText and its CAINFO blob branch. CertificateAuthorities::forLibcurl loses its text argument, and FileUpload's caller has to follow. Tests should pin two cases: a proxy refusing credentials should give the proxy-authentication line, and a server's own 401 behind a proxy should keep the server's reply and status.